Today the map tool's commands cannot read a map from standard input or from anything that is not an ordinary file, such as a pipe, a FIFO or a device. That rules out pipelines like feeding a generated map into diff. The commands should accept "-" for standard input or output and read any such source to its end. Messages should name a stream as "standard input" or "standard output", and read failures should say whether the file could not be opened, could not be read, or is not a map.

The shared map-input header declares ReadMap, which reads a map the way the spawn editor opens it. When a read fails it throws CommandError with the reason the window's read-failure box gives, and that reason doesn't tell a failed open apart from a failed read. Commands print the raw path in messages, so "-" would show up literally. I want one place that decides whether a path is "-", plus two ways of naming it: "standard input" when reading and "standard output" when writing. That beats each command comparing strings itself. Standard input can be consumed only once, so a command such as diff that takes two maps has to reject "-" given twice, as a usage error, before reading anything. diff should also stop rewrapping every error as an exit-2 usage error and just use the new helpers.

The reading itself goes to the end of the file descriptor. A regular file's size is only a starting hint, because a file can grow and pipes report no size at all. An allocation failure becomes "too large to read". The comment on ReadMap has to list the new reason prefixes. NumberText gets moved out into its own number_text header, and this header includes that one so existing callers keep compiling. Plot has to refuse "-" for the map view and for its outputs. Tests should cover reading a map through a pipe, rejecting "-" twice, and the "standard input" wording in diff's output.